The dim level label next to the dimmer buttons is disabled together with them, but nothing checks how it is drawn. The level should appear black while the dim buttons are enabled and grey while they are disabled, so users can tell at a glance whether dimming is available.

The DimLevelLabel test already sets a dim level with SetDimstand, calls DimmerState(false), and checks that ButDimmer and LDimmer are both disabled. Being disabled says nothing about the label's colour, though. If the label ignores its enabled state when painting, or hardcodes a colour, it could stay black beside greyed-out buttons and the test would still pass. I need to pin down the visible result and not just the flag.

The cleanest check is to grab LDimmer as an image and look for any pure black pixel. That avoids relying on internal palette details or on how the label paints itself. With DimmerState(true) a black pixel must be present. With DimmerState(false) none may remain. The level is set to 1 beforehand, so there is text to draw. If the label's painting currently ignores isEnabled, its paint code will probably need adjusting so the disabled text comes out grey.